Both test executables, the widget-based one and the core-only one, should end the same controlled way after their tests run and after a child role they were started to play. The exit code reported should be exactly what was computed, even if process teardown would otherwise interfere.

Today main returns the child role's code, or RUN_ALL_TESTS()'s result, straight out of main. That means the QApplication (or QCoreApplication) destructor and all static teardown run after the result is decided. Teardown during exit, with Qt's platform plugin, fonts and any objects a child role leaves behind, is probably where a finished run can hang, crash or report the wrong status. Then a passing suite, or a child process a test is waiting on, looks like a failure. I want one shared helper in the test support code that takes the code and ends the process. Both mains use it on both return paths, rather than each calling an exit function inline, so the two binaries can't drift apart.

The helper has to flush stdout and stderr first, so gtest's summary and a child's output aren't lost. It must pass the code through unchanged, including nonzero and child-role codes. I still need to check whether any fixture or child role relies on destructors running at exit. A test should pin down that a child role's exit code reaches the parent intact. It should also check that the binary exits promptly with the code RUN_ALL_TESTS returned.